The vertex and index buffer classes in the GL backend each carry their own copy of the same bookkeeping and logic. That covers the GL buffer name, length, usage, the system-memory copy, the lock flag and the dirty range, plus identical create, release, Lock and Unlock code. Any fix to locking or uploading has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place that both buffer kinds use. Lock and Unlock results, read-only lock handling and partial uploads must behave exactly as they do now.

Today VertexBufferGL and IndexBufferGL each hold length_, usage_, buffer_, copy_, locked_ and dirtyBegin_/dirtyEnd_, and their method bodies match line for line. Lock rejects a null out pointer and nulls *data. It fails if the buffer is already locked or lockRange rejects the range. A D3DLOCK_READONLY lock records an empty dirty range, and any other lock records offset to offset+size. Unlock clears the flag and uploads the dirty span only when the span is non-empty, a buffer exists and makeCurrent succeeds. Create makes the context current, creates the GL buffer and zero-fills the copy. The only real differences between the classes are fvf_ for vertices and format_ for indices.

I'll pull the shared state into a plain struct both classes embed as storage_. A common base class is the other option the code suggests, but both classes already inherit from RefCounted over a different COM interface and from DeviceResource, so composition is simpler. The struct can't call makeCurrent, because that belongs to the owning DeviceResource. So create and release assume the owner's context is current, and unlock takes a contextCurrent flag instead of switching contexts itself. The wrappers shrink to forwarding calls. create becomes makeCurrent() && storage_.create(), and releaseGL just calls release. name() and length() read from storage_. The constructors fill storage_.length and storage_.usage in the body, since the struct uses default member initialisers.

One subtlety in Unlock is ordering. The old code checked locked_ first and only then called makeCurrent, and only when something was dirty and a buffer existed. If the wrapper called makeCurrent unconditionally, it would switch contexts even for an unlock that is about to fail. So the wrapper passes storage_.locked && storage_.buffer && makeCurrent(), which short-circuits before touching the context. It still differs slightly, because makeCurrent now runs for a read-only unlock where the old code skipped it. That looks harmless but is worth confirming. The destructors keep calling forgetBuffer and release only when a buffer exists and makeCurrent succeeds. The IndexBufferGL side needs the same treatment as the vertex side, and the definitions for both files have to move together.

Tests should cover several cases:
- Lock with a null data pointer returns D3DERR_INVALIDCALL.
- A second Lock while locked fails.
- Out-of-range locks fail.
- Unlock without a Lock fails.
- A read-only lock triggers no upload.
- A partial write uploads only the written span.

All of these should be checked for both vertex and index buffers.